The storage's "%SCREENSIZE%" and "%DESKTOPSIZE%" macros query GTK/GDK for monitor geometry directly. This ties the storage code to a display library, and it duplicates the monitor code the program already has. The wanted outcome is that the storage knows no display of its own. The program should supply the primary-screen and desktop sizes at start, and both sizes should keep reading 0x0 until it does.

Today the translate code includes gdk.h and works out the sizes itself. ScreenSizeText picks the primary monitor, falls back to monitor 0, and returns 0x0 without a display. DesktopSizeText unions every monitor's geometry. The monitors module already walks the monitors for MonitorRects and VirtualDesktopRect, so this is the same logic in two places, and the storage layer ends up depending on the display.

I'll have the storage hold a plain function pointer that is nullptr until set, and read whichever size it needs from what that function returns. main registers a function built on the monitors module. That module gains a primary-monitor query with the same primary-then-first fallback, and it returns an empty rect without a display. The fallback moves there intact, and I factor the geometry conversion into a helper shared with MonitorRects. An injected pointer is preferable to having the storage call the monitors module directly, because that would drag the display dependency back in.

For tests, the translate test should pin that "%SCREENSIZE%|%DESKTOPSIZE%" reads "0x0|0x0" with no source and reflects a stub source's sizes once one is set. It should then reset the source so no other test sees the stub. The monitors test should check that the primary rect is one of MonitorRects.